On a bare CI machine with no locale set, the Apache POI cross-check cannot open a workbook whose file name is in Chinese. Java reads file names as ASCII there, so the name matches no file and the check fails even though the workbook is fine. The POI reader should open such workbooks wherever it runs.

ReadWithPoi runs the POI reader by passing its source file to java with the workbook path as an argument, and hands that argv to RunWorkbookDump. The child gets the test's environment unchanged. When no locale is set, the JRE decodes file names as ASCII, so a UTF-8 Chinese path names nothing. The fault is in the environment, not in the path. I could change the path or rename the fixture, but the Chinese name is probably part of what the check covers. Setting LC_ALL to C.UTF-8 for this one child fixes it, and C.UTF-8 exists on every Debian system.

To do this, RunWorkbookDump gains an extra-environment argument that it forwards to RunProcess. The header includes common/child_process.h so it can use Environment. The argument defaults to empty, so the other readers' calls keep working unchanged. A test should pin down that POI reads a workbook with a non-ASCII name when the locale is unset.